Application tests leak global configuration into one another. Starting the application settles the shared global configuration, and nothing restores it afterwards, so later tests see whatever an earlier one left behind. Each test should leave the global configuration as it found it, so results do not depend on test order.

The ApplicationTest fixture already restores other shared state it disturbs. Its constructor saves environment variables and swaps in a message-box hook, and its destructor puts both back. Starting the application also settles global_config(), but the fixture never saves or restores it. Tests that run after one that starts the application probably inherit its settled values, so their behaviour can change with test order. The fix follows the same pattern. I keep a Config member, saved_config, and fill it in the constructor with saved_config.assign(global_config()). In the destructor I copy it back with global_config().assign(saved_config).

I take the snapshot after the environment and hook setup, but before chdir into the temp folder. That way it holds the state from before any test code runs. I restore it next to the hook, before the environment loop. I use assign in both directions rather than rebinding references, because the global object's identity has to stay the same. I still need to check that Config supports default construction and that assign makes a full copy. A useful test starts the application in one test and then checks in a later test that the configuration is back to its defaults.